Message boxes can become unusable. A line that quotes a full path or code can make a box taller than the screen. Under Wine, a long run of text with no spaces can make a box wider than the screen. In both cases the buttons are out of reach. A box or the folder picker can also be open while posted messages and commands still reach the window, so work can start, or the window can close, underneath it. Boxes should fit on screen, and nothing should start while one is open.

Right now msgBox passes its text to MessageBoxW unchanged. Its only documented rule is that only IDYES counts as yes. The WM_CLOSE handler checks only shell().busy, and WM_COMMAND also gates on !shell().busy. While a box is up, its own message loop keeps dispatching to our window. A posted result message, a repeated confirmation request or a button command can therefore open another box or start an operation underneath the first. I want a scope object that records the window's own modal loops and a modalOpen() query that the handlers check. A single counter touched only on the UI thread covers nested boxes, and a scoped object can't be left unbalanced on an early return. WM_CLOSE should just return while a box is open. Browsing wraps pickFolder in the same scope.

To make boxes fit, I cap every line at kBoxLineLimit characters. Over-long lines are cut in the middle with "…" so the start and end of a path survive, and the cut counts UTF-8 characters so it never splits one. Separately, wrapWideRuns breaks runs with no white space at a measured pixel width. The width comes in as a function so tests can supply a fake meter, and a zero measurement means nothing gets broken. Tests should check the shortening bounds, multibyte input and how strays behave while a box is open.